When a picture send gets no answer, pressing Send again sends those pictures silently, and the server may end up storing them twice. Before resending, the user should be told how many pictures may already be on the server and asked whether to send them again.

The frame records only the pictures the server accepted, in FSentPictures. It does not record pictures whose send got no answer. So btnSendClick goes straight to the truss question or the send, and nothing lets the user weigh the risk of a duplicate. I want the frame to keep a second set of unanswered ids. SendAttachments fills it from each picture's Unsettled result, adding the id when the picture is unsettled and removing it otherwise.

Send then counts the pictures that are unsettled and not yet sent. If there are any, it asks a yes/no question under a new message type. The answer comes back through the module's Answers table to a new virtual on the receiving interface, which defaults to doing nothing. It records the answer and resumes the flow, which I move into ContinueSend. The answer goes as an extra argument to TKestrowSend::SendAttachments, which probably needs a look so it honours that argument. I reset the answer after every send, including when the send throws, so it never carries over. A test should pin down that the question appears only when the count is above zero, that "no" still sends the other pictures, and that the flag is cleared afterwards.